When a 'DITL' item list contains a help item (type 1), which names the dialog's 'hdlg' or 'hrct' help resource, the whole list fails to decode and is reported as undecodable. Such lists should decode instead. The description should say which help resource the item names and, for an appended 'hdlg', which item the list follows.

Today, the item-type constants in this header begin with user items (0) and then jump to buttons (4). The decoder's check for known item types therefore rejects type 1, and any list that carries a help item is reported as undecodable. A help item draws nothing. Its data is a kind word and a resource ID, and the append-'hdlg' kind (8) adds one more word for the item the list follows. I'm adding a type constant for help items and constants for the three kinds (1, 2, 8). DialogItem gets helpType and helpItem fields, and I'm keeping resourceID for the help resource's ID. I'm not reusing the two-byte NamesResource path, because the payload is longer and its shape depends on the kind.

The decoder must be strict. The length has to be 4 for the first two kinds and 6 for kind 8, and any other kind is rejected. The spec side needs a matching help kind and the same two fields. The description should print 'hrct' or 'hdlg' with the ID, plus ", after item N" when the list is appended. Tests should round-trip help items through encoding and decoding, check the printed text, and confirm that an unknown kind (5) and a kind 8 with length 4 are both reported as undecodable.